When a crew's plan carries on with its running task, units of the crew that were busy when the task took the crew and have come free since never join it. An example is an officer who was bringing someone in. They stay idle for good. Those freed units should join the running task so the whole crew works.

Today YBTask::Assign builds the Assignment list once, from the crew's units that can work. Such a unit is not a supporter (Gfx not 0 or 3), is below kFirstNonCrewType, and has no task. When RealiseProposition finds that the proposition's task is the crew's present one, it only calls RenewOrders and continues, so Assign is never run again. A unit that had a task at that moment, and is free now, is left out.

I plan to pull the eligibility test out into a static CanJoin so that Assign and the new path use the same rule. I'll add TakeInFreedUnits, which walks the crew assignment and appends each unit that CanJoin accepts and that the Assignment does not already contain, so nothing is added twice. I won't re-run Assign, because that stops the task and rebuilds it from scratch. If Assignment is null, the task was never assigned and nothing should happen. RealiseProposition calls this before RenewOrders so the newcomers get orders too. A test should check that a freed crew unit is added exactly once and that supporters are not added.